The report designer lacks several everyday editing features. The zoom offers only fixed percentages, so a page never fits the window and does not follow a resize. An item cannot be copied and pasted, and the printing order of items in a band cannot be changed. A field dragged from the data set list onto the page should land where it is dropped, in that band. A failed save should show the error and leave the design unsaved, and a template brought in from a file should count as unsaved. The test suite should skip, with a clear message, when no test server is configured.

Today the zoom combo holds only 50 to 400 percent and sits in the toolbar. A field reaches the page only through the list, into the selected band at a default place. There is no way to duplicate an item or reorder one. I want a "Ancho de página" entry at the top of the combo, a fit mode on the canvas, copy and paste actions on Ctrl+C and Ctrl+V, "Al frente" and "Al fondo" actions, and drops accepted on the canvas viewport. The zoom combo moves down next to the close button to give the toolbar room.

For fitting, I choose a persistent mode over a one-time computed zoom. The canvas remembers that it follows the width and refits on resize and whenever the scene is rebuilt, because a band added or resized changes the scene rect. A vertical scroll bar that appeared and disappeared would change the viewport width and could make the zoom oscillate, so I keep it always on. Choosing any fixed percentage leaves the mode. The test picks 200 percent, then the fit entry, and checks that the scene width in pixels (96/25.4 per mm times the zoom) matches the viewport width within one pixel. It then widens the dialog and waits until the zoom grows. It also drags an item 10 units and checks that its left edge ends at 15, so moving items still works under a fractional zoom.

Copy keeps the item aside together with the band it came from. Paste puts it into the selected band, or into the source band when none is selected, offset slightly down and to the right, and kept inside the band. The test expects a copy of the header item at 12 and 7, and, when pasted into the detail band, a top of 6 because that band is 12 high. Before any copy, the designer cannot paste, and paste returns an empty selection. In a band, the order of the items is their printing order, so front and back move the item within the band's vector, and the selection has to follow it to its new index. Ctrl+Z and Ctrl+Y on the page have to step the undo stack. Undoing everything must return exactly the base template, so each operation has to be a single undoable step.

Dropping a field decodes the field mime data the list already produces. The drop point is mapped to scene coordinates, and the canvas finds the band under it, snaps the offset, and clamps it at zero. The canvas then emits a signal, and the designer adds the field at that place. A drop outside any band is ignored. The test sends the enter and drop events directly at 60 and 3 in the detail band and checks the new item's position and its field. The data set stays empty there, probably because the field belongs to the band's own set. The test also checks that the drop adds one undo step.

For saving, the test installs a saver that throws. Triggering "Guardar" must show the error, leave the design modified, and not set the saved state. Closing and answering Save must fail again, show a second error, and keep the window open. A template loaded from file bytes needs a way to be marked unsaved even though its undo stack is clean.

Finally, the suite touches a server, so initTestCase skips with instructions when LEGAJARIO_TEST_SERVER is not set. The new headers cover QAction, QApplication and QMimeData.